The intro dialog class exposes its child widgets (IntroPanel, IntroLabel1, IntroLabel2, IntroButton, IntroCheckBox) as public members, so any code holding the dialog can reach in and change them. These widgets should be internal to the dialog, with only its constructor and FormActivate left public.

Right now TIntroForm declares its QFrame, two QLabels, QPushButton and QCheckBox pointers in the public section, right after the constructor. Only main_ is private. That makes the widget tree part of the class's interface, when it should be an implementation detail the dialog builds and lays out itself. The help and about dialogs have the same problem, and I'm tightening those in the same pass so the three dialog classes stay consistent.

I'll move the five pointers into the existing private section, ahead of main_. Their default null initialisers stay as they are. FormActivate and the constructor remain public, and done keeps its protected override. Moving them means any outside code that touches IntroCheckBox or another of these widgets will stop compiling. Before I make the move I need to search the project for such uses, for example code reading the checkbox state from TZorvaForm. If there are any, they need a public accessor or a different route to the value. Declaration order within the class doesn't change, so construction order is unaffected. Behaviour should be identical, and a successful build is the main check.